TStrings can only be joined and split line by line through Text. There is no way to turn a list into a single comma-separated (or other delimited) string and back. Callers that read or write such values, for example settings or simple CSV-like fields, have to hand-roll the quoting and splitting. We want DelimitedText with a configurable Delimiter, QuoteChar and StrictDelimiter, behaving like the familiar RTL property. Entries must round-trip intact, including empty ones and ones containing separators or quotes.

Today the class offers only Text, LineBreak and TrailingLineBreak for joining and splitting. I'll add three settings alongside them: a delimiter char defaulting to ',', a quote char defaulting to '"', and a StrictDelimiter flag defaulting to false. Each gets a getter and setter in the same style as the others, plus GetDelimitedText and SetDelimitedText. The semantics go in the header comment. Without StrictDelimiter, control characters and blanks also separate entries and are trimmed around them. With it, only the delimiter separates. Any entry holding a separator or the quote char is written quoted, with inner quote chars doubled.

The tricky part is making writing and reading agree on the edge cases. A single empty entry has to be written as two quote chars. Otherwise it comes out as empty text and reads back as no entries. An empty entry is also lost when the delimiter is itself a blank and StrictDelimiter is off, so it must be quoted then. A NUL byte is quoted as well. On reading, a trailing delimiter yields a final empty entry, and an unclosed quote takes the rest of the text. The setter should use BeginUpdate with a Finally guard so EndUpdate still runs if Add throws; that needs the Finally header. Tests should pin down round trips for empty entries, embedded quotes, spaces with and without StrictDelimiter, a trailing delimiter, and a blank delimiter.